The data-table tests spell out every table header (material points, nodes, both equilibrium-convergence tables, material-iteration convergence, elements) as hand-written string literals inside the test file. The same tests also build their own unit-square model text and their own material points and nodes, and they split output into lines by hand. The driver's time-loop test elsewhere runs the same minimal model a second time. As a result, any change to a header or to the model input means editing several places. Expected header text should live in one reference, model and setup code should be shared, and overlapping runs should be merged without losing any check.

Today `tabellen_pruefen` compares each of the five always-open tables against `kopf_mpu`, `kopf_kno`, `kopf_kag`, `kopf_kal` and `kopf_kil`. These are local functions that assemble the headers line by line from a `zeilen` initializer-list helper. `kopf_ele` does the same for the element table. `datenzeilen` splits the remainder after a header with an istringstream loop. `Modell` creates points and nodes through the long `mpu_erzeugen`/`kno_erzeugen` argument lists, passing four `leer` vectors each time. None of this is specific to the data tables, and the header literals copy exactly what the program writes, so a header change would mean a tedious string edit.

I want the headers kept in a golden reference text (`output/golden/datentabellen.txt`) and looked up by table name, with the start time substituted through the shared `golden` helper in the `th` namespace. Then `tabellen_pruefen` becomes a loop over the five file names. I'll stream the file name into each expectation, since a loop otherwise hides which table failed. The element table keeps its separate check: it stays empty in the plain run, and after a stop it gets its golden header plus the closing line. The closing line stays computed in the test from `mpm.zeitende`, because the end time is only known at run time. `datenzeilen` reduces to the shared `zeilen` on the substring. `Modell` uses `materialpunkt` and `knoten`, which keep the same coordinates (x = n, y = 2n for points, (0, n) for nodes) and the same material choice, with material 2 for the second point.

The other option is to keep the literals and only move them into the shared header. I prefer the golden file. The header text is program output rather than logic, and a reference file is easier to inspect and update than C++ string concatenation.

The test `HeadersAtStartAndClosingLinesAtTheEnd` calls `_ausgabe` directly at start and end and sets `bausdat_ele` between the two calls. The run test already checks the headers and closing lines, so the standalone test mostly duplicates it. Its one distinct point is that an element switch set after the start neither opens nor closes the element table. I can keep that point in the run test by putting `obj_ausdat ele, (1)` into the input, asserting `bausdat_ele` afterwards, and still expecting an empty `dat.ele.txt`. Likewise, the time-loop test `Steuerung.RunsTheTimeLoop` in the time-step test file runs the same unit square with the same `stw_t 0., 1., 0.25`. I'll move its checks here: the console text "Ausgabe der Startwerte\nZeitschritte\n  ZSA: ", `zsges` of 4, `t` of 1.0 and `bfertig`. That leaves one run doing both jobs. The model text comes from `einheitsquadrat` with the material line passed in. The old inputs named `stw_zeitschrittverf implizit` explicitly, so I still need to confirm the helper supplies it. If it doesn't, the step count could differ.

Other test files get the same treatment: the solution-step and tangent tests use `einheitsquadrat`, `verschiebung` and `starten`, and the cantilever test uses `netz`. Each file that uses these helpers needs `using namespace th`. The node numbering in the cantilever boundary lists has to follow whatever ordering `netz` produces, and that needs a look.

The tests must pin down three things. Each table matches its golden header exactly, plus the closing line when the run ends. The element table stays empty under a late switch but gets its header and closing line after a stop. The merged run still shows the driver's loop line and the four steps to t = 1.